When someone creates a new print template and sets the page to a thermal label, the designer shows a blank page. The user then has to place the waybill number, the recipient, the sender, the goods and the date by hand, every time, on a small label where millimetres matter.

A new, empty template set to a thermal label size should instead open with a sensible starting layout:
- the number as a barcode across the top,
- the recipient in large type,
- the sender in small type,
- the goods when the label is long enough,
- the date at the foot.

The layout should fit whatever width and length the label has. Users can then adjust it rather than build it from nothing.

The template module already has a fixed example layout built from pixel boxes through a small `label` helper. Template units are 1/96 inch. Thermal labels are specified in millimetres, and the page settings report paper size in 0.1 mm. So I want a function that takes width and length in 0.1 mm and returns the element data, not a whole `Template`. The page-setup handler can then append those elements inside its existing edit. That keeps one undo step and leaves the page and settings it just wrote untouched. Only the declaration sits beside `layout()` and `create()`. The page-setup side only adds the elements when the template is empty and `TfrmPageFmt::startsLaidOut` says the settings call for it, and that predicate still needs a look.

To avoid scattering unit conversions, I'll add an `mm` helper that rounds millimetres to template pixels with `std::lround`, which needs `<cmath>`. I'll also add a `labelMm` wrapper that takes millimetres and a point size. It turns the point size into the negative pixel height the label font expects, points × 96/72, and can set bold. The existing `label` helper stays as it is.

The geometry works like this:
- A 3 mm margin on each side, so the inner width is w − 6.
- The barcode is Code128 of `单号`, 20 mm tall, with the code shown.
- The recipient's name and phone split the inner width in half at 26 mm. Both are bold, at 14 pt and 12 pt, and the name carries the prefix `收：`.
- The recipient's address takes 22 mm below that.
- The sender's name and phone sit at 58 mm at 9 pt, with the name prefixed `寄：`, followed by a 12 mm address.
- Separators come from `drawTop` on the top-row labels of each block.

The foot sits 11 mm above the bottom edge and holds the date. The date uses the `yyyy-mm-dd` format and the `日期：` prefix.

The goods block begins at 80 mm and only appears when the space between 80 mm and the foot is at least 10 mm. I still emit the date on very short labels, even though it may then overlap the sender block. I should check what the smallest supported label looks like. The goods box ends 2 mm short of the foot so the two don't touch.

A test should pin down several things:
- For a typical 100×150 mm label (1000×1500), the barcode starts at mm(3) and is mm(94) wide.
- The goods label is present on that long label and absent on a short one.
- The date's top equals mm(h − 11).
- Font heights are negative and scale with points, for example 14 pt gives −19.
- At the window level, setting an empty template to a thermal size adds the elements as a single undo step, while a template that already has elements is left alone.